A calculator pop-up request to the host carries only a value and a screen position. Calc edit controls need to pass a title, a decimal count, centred-or-positioned placement and the window they built. Hosts and test answers should see all of this and return the result.

Today THost::ShowCalculatorPopup takes an Extended by reference plus X and Y. It hands them to a queued one-shot answer if there is one, and otherwise to the installed CalculatorPopup. ResetPopups installs a default that returns false. The calc edit controls now being registered in the db runtime package probably need more than that: a title, decimals, whether the window is centred, and possibly a calculator form they created themselves. So I'm replacing the three arguments with one TCalculatorRequest passed by reference. Value is both the input and the output, and the other fields describe the request. A single struct is better than adding more parameters, because later fields won't break every lambda again. The default still answers Cancel, and the queued-answer exchange logic stays as it is.

The header's callback type and declaration change to match, along with the reset seam check and the tests. One test should show that a queued answer can read what was asked, by computing Value from X and Decimals. It should also check that the installed behaviour comes back afterwards. A second test should check that a reset drops the queued answer.